The presentation tests pull their shared helpers from a header named after recordings, although tests that have nothing to do with recordings, such as the day-label tests for the formatter, use it too. The day-label rows also write dates as three bare integers, where month and day are easy to swap and hard to read at a glance. We want the tests to include a fixture named for the presentation layer, and we want their dates written as ISO-style year-month-day text, so that the rows read clearly.

The descriptions test includes RecordingFixture.h and builds its boundary dates with dayOf(year, month, day). These rows test "Ontem" across a month, across a year and across a leap day, and they also check formatted labels such as the leap-day row. The other rows are built from the sunday anchor with adding(), and they can stay that way. The problem is not wrong behaviour. With three plain integers in a row, it is easy to mistake 2024, 2, 29 for something else. The fixture's name also no longer matches who uses it, because RecordingGuidance's test includes it as well.

I am switching both test files to PresentationFixture.h. In the descriptions test I am replacing the dayOf calls with day(u"YYYY-MM-DD"), which takes a UTF-16 string literal. That helper is probably defined in the renamed fixture. Before I finish, I still need to check that it exists there and how it handles a date string it cannot parse. I think a parse failure should fail loudly and not quietly give back an invalid day. I also need to check whether any other test still includes RecordingFixture.h or calls dayOf, and remove the old helper only if nothing uses it.

The expected values stay exactly the same: "Ontem" for the three boundary pairs, "qui., 29 de fev." for 2024-02-29, and "sáb., 9 de mar." for 2024-03-09. So the rewritten rows must keep checking the same behaviour. They must still cover the leap day 2024-02-29 and the 2024-12-31 to 2025-01-01 year rollover, and the assertions must not get any looser.